The editor now holds very long lines internally as several pieces, but the syntax-colouring tests never edit such a line. A minified HTML page is a single huge line, and it must colour correctly while the user types into it and undoes or redoes.

The data-driven colouring test feeds each row a text, a language and a script of select, type and undo steps, with a flag for live colouring. It already has a "the minified sheet" row for CSS. Nothing in it edits a line long enough to be held as pieces. Those pieces must not show anywhere, and colouring is where they could leak. A comment opened in one piece has to recolour the pieces after it. Undo has to restore the colours across a cut too.

I'd rather add a row than write a new test, so the existing harness does the checking. I take 5000 characters of py10m.html with ReadSlice and strip every "\n", which probably leaves one line of minified markup. The script types "<!-- x" at 2048 and "<b>" at 4100, likely near the piece cuts. It then does undo, redo, undo, undo, ending on the original text, and runs live, so every step's colouring is pinned.